When publishing into an existing tree, the publish command treats two different situations the same way. A tree that belongs to another build, or a release id already used for other content, is a real refusal. A file in the tree that simply cannot be read or listed is a local I/O failure. Today both come out as the same refusal, which sends the user the wrong way. Read and list failures should be reported as ordinary errors, and genuine refusals should stay refusals. The tool also keeps its own Base64 decoder beside the platform one; it should use the platform one only.

Before writing anything into the tree, `Publish` runs two checks. `TreeIsForThisBuild` reads each channel's envelope under both update domains and makes sure the updaters built with this tool would accept it. `ReleaseIdIsFree` makes sure the release id is either unused or already holds exactly these files. Both return a bool and fill `refusal`, and `Publish` sends any false to `RefusedPublish`. That bool covers two kinds of failure. "cannot read … to see which host and key it was made for", "cannot list …" and "cannot read …/files/…" are I/O problems. A foreign key, a foreign baseUrl or reused release-id content are real policy refusals. Telling someone that publishing is refused, when the truth is that a file could not be opened, points them at the wrong fix.

I'll make both functions return an int with three values: 0 to go ahead, 1 refused, 2 a file that cannot be read or listed. `refusal` still carries the text. In `Publish`, 2 goes to `Error` and 1 stays with `RefusedPublish`. I'd rather not add a second out-parameter flag beside `same`; one verdict value keeps each call site to a single check. `ReleaseIdIsFree` only runs when the tree check returned 0, just as the `||` short-circuit did before. In `ReleaseIdIsFree`, a missing release directory returns 0 with `same` false. Identical contents return 0 with `same` true. A file missing from the published release, or one with different bytes, still only adds to `differences` and leads to 1. The only 2s are the directory listing error and a failed `Sha256File`.

The second thread is Base64. The tool has its own `release::DecodeBase64` into a `std::string`, and the platform already has `platform::DecodeBase64`, which decodes into a `std::vector<uint8_t>`. The only decoding I can find is the baseUrl lookup in `TreeIsForThisBuild` and the test helper `PayloadOf`. So I'll drop the tool's decoder and its declaration and switch both callers to the platform one, building a string from the bytes. Whether the platform decoder is exactly as strict as the removed one (standard alphabet, padding required) still needs a look. Here it only shapes a diagnostic message, though.

While I'm there, the nested token and decode chain for the baseUrl moves into a small helper. It returns the unverified baseUrl of an envelope, or an empty string when it can't be read. The refusal text then uses it only when it is non-empty and otherwise keeps the default `why`. An envelope whose baseUrl is literally empty gets the generic reason, which is fine. The helper reuses one `tokens` vector for both the envelope and the payload. I need to check that `TokenizeJson` clears its output rather than appending, or use two vectors.

The rest is mostly the same. `Publish` still runs the tree check first and passes the same shown path, with the trailing seven characters cut from `release_path`. The refusal texts don't change either. Only the comments need updating to describe the 0/1/2 meaning.

Tests should pin down the split. An unreadable envelope in the tree goes through the error path, not the refusal path, and so does an unreadable file under an existing release id. An envelope signed with another key, or naming another baseUrl, is still refused, and the message includes the foreign baseUrl when it can be decoded. Reused release-id content with other bytes is refused, while the same files again proceed with `same` set. `PayloadOf` should also still return the decoded payload with the platform decoder.